The attribute tests have grown repetitive. Several cases check the same thing twice: the 255-part list is tested both directly and through AddValue; long texts and over-long lists have separate tests built the same way; the sorted-records test repeats the same loop three times. A separate random-words sort test duplicates what the shared-beginnings sort test mostly covers. I want a leaner file that keeps every behaviour pinned, and that still covers sharp s, umlauts and lists in the sort checks. Fewer near-duplicate tests mean faster runs and less to update when behaviour changes.

The current file tests a few behaviours several times. MakeMultipleValuesUnique.CountsAndForms builds a 255-part string and expects 0 parts and the bare "|". Then AddValue.TooManyPartsMakeTheEmptyList builds the same 255 parts, without the closing "|", and pushes them through AddValue. AddValue.LongTextsBecomeUndefined sets up a table, three records and an attribute by hand to check the 9999/10000-character limit and the long list that becomes "|". Those two AddValue tests have the same shape. I can merge them into one test that calls the AddColumn helper with four values: the 9999-character text, the 10000-character text, the long list and the 255-part list. The direct 255-part check in CountsAndForms then becomes a comment pointing at the merged test. The 254-part check stays there because it is the boundary on the kept side.

In SortedRecords.OrderedByValueTiesInTableOrder the loop that joins record numbers into a string appears three times, clearing `order` before the second and third. A small local lambda taking the record collection removes the repetition. The three expectations, "14032", "4032" and "01432", stay the same.

The larger overlap is in sorting. Sorting.SortKeysGiveTheOrderOfTheComparison sorts mixed words with SortValueIndices and compares the result with a std::sort driven by CompareValueIndices, with no format and with "####.". Sorting.LongSharedBeginningsSortInEveryMode already checks the keyed sort, sequential and parallel, in both sort modes, by asserting that no adjacent pair compares the wrong way round. What the first test adds is its vocabulary: "straße" against "strasse", "äpfel", lists such as "|a|b|" and "|b|a|", and a text with a space. I'll add the three words to the stems and widen the format loop into variants: "", "####.", "wide", "lists" and "####.|". From each variant I derive the format ("####." when the name starts with it) and whether lists are mixed in. When lists are on, the branch that now yields "-0" picks one of three lists instead. That keeps "-0" in the other variants and puts lists into both a text and a numeric attribute. The failure message should name the variant, not the format. The check is weaker than exact equality with std::sort, because ties may fall differently. Ordering consistency is what matters, and the seen-count assertion still checks that each index appears.

Sorting.WithoutMulticoresTheResultIsTheSame compares a table with m_bUseMulticores off against a default one. Sorting.ParallelAndSequentialGiveTheSameOrder and the parallel flag in the shared-beginnings test probably cover the same ground. I still need to confirm that the options switch reaches the same sequential path and is not exercised only here. AddValue.FieldArrayWidensOnlyWhenTheValuesDemandIt checks field-array width codes as values are added. Before I drop it, I need a look at whether width growth is pinned elsewhere, for instance in field-array tests. If it is not, the test stays.

Edge cases to keep in mind: the merged AddValue test must still check CountEncodedMultipleValues of the over-long list as 0, not only its text. The record order given to AddColumn decides which record each check reads, so indices 0 to 3 must match the value order. In the sort test, a list variant with the "####." format has to produce lists that CompareValueIndices orders consistently next to numbers. That is exactly the mix the removed test exercised.

After the change the whole suite must still pass, with the same expectations where they remain. Helpers such as Indices and ValueList may lose callers, so I'll check they are still used to avoid unused-function warnings. The same trimming is happening in neighbouring test files, so I'll keep the comments that point to where a moved check now lives.